The app layer turns std::string text into QString in many places. Some files call QString::fromStdString directly. Others define their own small file-local helper under different names (qs, qtext, fromUtf8). This is repetitive and inconsistent. Maintainers want one shared way to convert UTF-8 text for display, used the same way across the app, so the conversion lives in a single place.

In TaskbellApp I call QString::fromStdString directly in two places. One is the PanelWindow::shown lambda, which passes the saved updateFeedURL to updater_->start. The other is notifyActivity, which converts Activity::notificationText for tray_->notify. Other app files each carry a private copy of the same one-line wrapper: qs in the about and detail views, qtext in ActivityGroup, fromUtf8 in RowTexts. AppStore::undo calls fromStdString inline. I'll put a single qs in app/model/text.h and include it everywhere. I'm choosing the name qs because two files already use it. Then I'll delete the local copies and switch the direct calls over.

The behaviour should stay identical, since every copy was just fromStdString. That call treats the bytes as UTF-8. Filesystem paths are different: ActivityLog::watchPaths should use QFile::decodeName on the journal paths instead. I'll keep it separate from the text helper, because paths follow local filename encoding rather than UTF-8. The shown lambda gets shorter and fits on one line after the switch. Existing tests that compare tray notification text should still pass without changes. That confirms the notification strings come through unchanged.